A zoned search reads each moment's clock time by the zone's name, so every moment repeats the database lookup of that zone. The search should look the zone up once and read each moment from that, and the benchmark should measure the same per-moment cost.

Right now ZonedClockTimeToBeijingTime calls ReadClockTime("America/New_York", clock) on every iteration. That call goes through FindZone, which wraps date::locate_zone in a try and builds a std::string from the name each time, before it reads the local info. The search loop in SearchRange does the same for every moment. So the benchmark measures the name lookup together with the reading, while the real cost of a moment is only the reading. Once the zone is held as a found TimeZone, the search finds it once before the walk, and the benchmark should do the same: it calls TimeZone::Find outside the loop and inside calls only zone->Read(clock).offsets[0] and BeijingTimeOfClock.

Read returns a plain ClockTimeReading, not an optional, so the benchmark no longer dereferences an optional reading. It does dereference the optional zone without checking it. If the database is missing in a run, that is undefined behaviour, not a clean failure. I could skip with state.SkipWithError when the zone is not found. For now I assume the database is present, as the old code did when it dereferenced reading. The day and hour stepping stays the same, so the numbers can still be compared with the earlier runs.